The declarations of CheckIntSetting and CheckDoubleSetting, and the message-building expressions beside them, are wrapped at a narrower width than the project's line limit allows. The formatting should be brought in line with the project's wider limit, so the code reads consistently and formatter runs stop producing churn.

The header declares CheckIntSetting and CheckDoubleSetting with their last parameter pushed onto a continuation line. The definitions in the implementation file are split the same way. The string concatenations in IntRangeMessage and in the out-of-range branch of CheckDoubleSetting also break after the " and " piece. That wrapping follows a narrower column limit than the one the project now uses, so each signature fits on a single line. The concatenations still overflow, so a formatter will now break them before the trailing "." instead. I will reflow the header and the implementation together so the declarations and definitions look the same. I will not rename parameters or reorder anything just to shorten lines.

Nothing changes in behaviour. The signatures, the range checks and the message texts, such as "Please enter an integer." and "Please enter a number between ...", stay exactly the same. The existing tests on these messages should pass untouched. The only check worth adding is that running the formatter again leaves both files unchanged. Other files probably carry the same narrow wrapping and still need a look.